An unattended station that restarts (after a reboot, say) stops at the question about the previous playlist and does not record unless -outfile is given on every launch. Operators want two stored settings in the Broadcast menu: "On the air at start" and "Record when on the air". These should survive restarts and be honoured by both the windowed and the headless runs. A command-line way to go on the air at start should also exist.

Right now MainWindowContext carries outFile, the stop signals and recordSplitMinutes. initialise() starts a recording only when context_.outFile is set, and showEvent calls studio_->autoStart() with nothing to tell it to skip the previous-playlist question. I am adding onAirAtStart to the context for --on-air, plus an AutomationSettings member in MainWindow holding the two stored switches. This comes from loadAutomation on the registry in initialise(). The window then passes the OR of the command-line flag and the stored setting to autoStart. For the recording path I use a shared recordingAtStart helper fed with outFile, the settings and the startup folder, because the headless goOnTheAir needs the same decision. For the same reason StudioRemote's private timed-path builder moves to partName from recording_split.

The two check items share one handler, toggleAutomation(int id). It flips the matching bool and saves it to the registry straight away, so a crash or a power cut keeps the setting. showMarks ticks both items. The new command ids go after the established ones so that they do not collide. The tests should pin down three things: the stored on-air setting skips the question, an explicit outfile still wins over the automatic recording, and a toggle persists across runs.